The trial cut is refused at two separate points when it holds something the walk did not pass. One check runs on the document as built, and one reads back the written bytes. The tests for this only look for the generic "trial cut refused" text in the log. Whichever check fires first satisfies them, so either check could be deleted and every test would still pass. I want a test that fails when either check alone is gone. Each refusal should be provoked where only that check can catch it, and the test should confirm that the log gives that check's own reason.

Today `TheFinalCheckRefusesWhatTheWalkDidNotPass` injects a faulty step through `afterBuild`, the hook `CutPdfPages` runs after the build. The step adds a key to a kept page that holds a left-out page's content stream, its image, or a fresh object. The test then asserts `kUnreadable`, an empty output file, and that the captured stderr contains "trial cut refused". Anything injected after the build is in the document for both the as-built check and the read-back of the written bytes, so the test cannot tell which one refused. The read-back check in particular is never needed on its own here, because the earlier check always gets there first.

To reach the read-back alone I need a way to corrupt the document after the as-built check has passed but before `Write` runs. A faulty writer would do this in practice. I'll add a `beforeWrite` callback to `CutPdfPages`, placed after `needsPassword`. It is invoked on `in` just before `Write(in, opened, reached, passed, target)`, after the try block whose catch returns `kUnreadable` for a damaged kept object. I believe the as-built check runs before that point, so a step injected there slips past it, but I still need to confirm that ordering. The alternative is to loosen or stub the as-built check in tests. That would test a different configuration than the one that ships, while a hook mirrors the existing `afterBuild` pattern and keeps production code untouched when it is null.

Adding the parameter after `needsPassword` means existing callers must still compile. The declaration in pdf_cut.h probably needs a default for `beforeWrite`, and other call sites need a look. In the test, `CutHere` gains a defaulted `beforeWrite` and passes `nullptr` for `needsPassword` explicitly so it can reach the new argument.

The test then runs every step twice, once as `afterBuild` and once as `beforeWrite`, and puts the phase into the `SCOPED_TRACE` so a failure names both row and phase. Instead of the generic prefix, each phase asserts its own message. After the build the log must contain "trial cut refused: an object the walk did not pass". Before the write it must contain "trial cut refused: the cut as written holds an object it was not built with". If someone removes either check, the row for that phase fails even though the other check is intact. The baseline run with no step still has to succeed with `kOk` and non-empty bytes, which proves the hook costs nothing when unused. I'll rename the struct from `Row` to `Step` since the same entries now serve in both phases, and rewrite the comment to say which check each phase pins down.

`TheFinalCheckRefusesAValueTheBuildCopiedOfTheWrongKind` currently expects the read-back's message, "trial cut refused: the cut as written holds". Alongside this, `WalkReach` stops walking an annotation's `/AP`, `/P` and `/Parent` wholesale. It now follows an appearance only when it is a form, or a dictionary of states that are all forms. So a value of the wrong kind is probably no longer reached by the walk and gets refused earlier, with a walk-side reason. That test should accept either "the walk does not reach" or "the walk of the source did not pass". It should keep requiring `kUnreadable` and an empty cut, and keep printing where "SECRET" falls in the decoded output when the result check fails.

What the tests must pin down is that both checks are independently necessary, each identified by its exact reason text, for every kind of injected object. They must also pin down that no bytes reach the target whenever either check refuses.